The blind-search merge tests need to show that merging a case person leaves the case engine in the same state as a case built without the removed person, including the same per-pedigree, per-system likelihoods. Today the shared test helpers have no way to read those likelihoods back, so the engine's numeric state cannot be compared between two projects.

The helper header already builds projects (MakeProject, RandomProject) and pulls in the case-edit and project-data headers, but nothing in it queries the engine. The new merge test builds two versions of a hand case, one with a duplicate of P1 that gets merged away and one without it. It then needs to compare them. Persons and relations can be compared through the project, but the likelihoods live in the kinship_engine returned by GetEngine(0). So I'm adding a small shared helper that runs engine_compute and reshapes the flat output into a per-pedigree vector of per-system values. It goes in the header so other search tests can reuse it instead of repeating the call.

The helper uses the project's theta and sizes the priors and values buffers as pedigree_count and pedigree_count × system_count. Each buffer gets at least one element, so an empty engine still gets valid pointers. It asserts that the returned code is 0, so a failed compute shows up as a test failure instead of silently returning garbage values. I'm reusing the same fixed argument values throughout, probably matching how the app itself calls engine_compute; that still needs a check. The header now has to include the engine header, as the test file does.